When the desktop password store won't accept the proxy password, saving quietly keeps the password for the current run only. The user is never told that the next start will not have it. This includes saving from the closing prompt, just before the program ends. The save should say so, once per refused password, and make clear that the results and the other settings were still saved. The message should be available in English and Italian.

Today storePassword calls credentials().setPassword. If that fails, it only sets PasswordOnlyForThisRun. If it succeeds and keepsLegacyPassword() holds, it clears m_legacyPassword. The refusal never reaches the user. ScriviDatabase writes the file, and _SaveDatabase_Action only reports a failed ComandoSalva through lastFileError. The proxy window shows its own notice, but the Save menu item and the closing prompt tell the user nothing. I'll have the save carry a separate notice, cleared at the start of ScriviDatabase and set by storePassword on refusal. This is not a file error, because the file itself was written. A shared routine used by both the Save action and the closing prompt then shows the error on failure, or the notice on success.

The notice should not repeat on every save. I'll remember the server, user and password last told of. Refusing that same triple again stays silent, while a different password is told again, and any successful store resets the memory. An empty password means nothing is lost. A password the file still keeps as legacy was already reported at start-up. Neither case gets a notice. Tests should cover the English and Italian text, the unreachable store, one message across two saves of the same password, a new message for a new password, and the close path: message shown, quit code 0, scores written.